Undo and redo steps get slow on large pages. Each step walks every component of the page and reads each of its stored references, and reading a reference is expensive. The references should be read quickly, so that history steps stay responsive on large documents.

Today the history file has its own helper, riferito. It reads a reference through QMetaProperty::read, which builds a QVariant, and then casts the QVariant's contents to a Componente. The history calls it for the stored references other than gruppo and padre of the components on the page, both in tocca and in ripristina. For each call, building the QVariant costs more than the read itself. I'm moving riferito into the property-publishing code, next to applicaRiferimento, and declaring it in that header so the history calls ProprietaPubblicate::riferito.

The new version uses QMetaObject::metacall with ReadProperty and the property's index to write straight into a QObject pointer. A reference property holds a pointer to a QObject subclass, so the value written is that object's QObject address. qobject_cast then gives back the Componente, or null when the reference is empty or points at another class. The const_cast is needed because metacall takes a non-const object.

At the same time, the history caches per class the reference properties it must put back, so the "gruppo"/"padre" name comparisons no longer run for every component.

A test should check three things:
- an empty reference gives null;
- a set reference gives back the same component;
- a step that restores a deleted target still reattaches references by name.